On Windows, help does not work properly. Pressing F1 or using "What's This?" on a control of the main dialog, and asking for help on the main dialog or the About box, should each show a short, readable topic. Every help context the program can ask for must have a real topic with a title, a page in the help book, and a sentence or two a new user can understand. Today nothing guarantees that, and a missing topic goes unnoticed until a user hits it.

Today the Win32 toolkit passes every help command straight to win32::winHelp, handing the context number to the old engine and trusting the help file to hold something for it. The wx toolkit keeps its own private contextOf to map a control id to its context through the help-id table. Nothing in the program knows which topics exist, so a context with no page fails silently.

I want the topics (title, page, short text) built into the program and looked up by context with findHelpTopic, which returns nullptr when none matches. Win32 will open the topic's page through HTML Help for HELP_CONTEXT, and for a control show a pop-up made from the built-in text, so it looks the same on every machine. Both toolkits need the table walk, so I'm moving contextOf into the framework as helpContextOf, next to AfxMessageBox, rather than copying it. It stops at the pair of zeros and returns 0 for an unknown control. The dialog contexts are HID_BASE_RESOURCE plus the dialog id. That means 0x20066 for IDD_MAIN and 0x20064 for IDD_ABOUTBOX.

The test should collect every context the program can ask for. That is each control's, found through the helpIdTable by helpContextOf, plus the two dialogs'. Each one must find a topic with a non-empty page and more than 40 characters of text. The titles in order should be pinned to the expected list, which covers contexts 2 through 9 and then the two dialogs. Context 0, which means "no topic", must not find one, so windows without help stay quiet.